Saving a cut has several problems. A stretch that begins at second 0 is refused as if no Begin Cut had been set. Marks from the previous file stay in place after loading a new file, whether that load works or fails. An existing output file is overwritten without asking. When auto-open is on but no file manager opens the folder, the user is never told where the file went. Transcoder failures also read differently on save than on open. A stretch from the start should save normally. Each load should start with no marks. Replacing a file should need confirmation. Every outcome should be reported in plain words.

Today `SaveCuttedAudio` decides whether a stretch is marked by comparing the texts of `lblBeginCut` and `lblEndCut` with `kUnsetTime`. The label shows `FormatTime` of the slider position, so a Begin Cut at second 0 probably produces the same text as "unset". In that case a real mark at the start is refused with "Please specify a cut mark first." The label text is a display, not state. It cannot tell "marked at zero" apart from "never marked", and that is the root of the bug.

I will keep the marking state explicitly in two flags, `bBeginMarked` and `bEndMarked`. `cmdBeginCut_Click` sets the begin flag and clears the end flag, since it already resets the selection length and the end label. `cmdEndCut_Click` sets the end flag on both of its paths, including the one that swaps begin and end when End is pressed before the start. `RandomCut` sets both flags. A single predicate then requires both flags and `Slider1->selLength() > 0`. That last condition matters: an end mark placed on the begin mark gives an empty stretch, and it should be refused up front rather than left to the transcoder. Another option would be a sentinel value for the selection start, but `Slider1` already treats 0 as a valid position, so the flags are simpler and clearer.

Marks leak across loads because `LoadMedia` and `abandonLoad` only reset the slider selection. The labels and flags stay as they were. I will add one reset that clears `bMarking`, both flags, the selection and both labels. I will call it at the start of a load, after a successful load, and in `abandonLoad`. That way a failed load also leaves no leftover stretch. In `abandonLoad` I will also set the slider maximum to 0, so the old file's length no longer lingers.

On save, I will check whether `outputPath` already exists and, if so, ask before replacing it. Saying no just returns with nothing changed. The transcoder result should be reported in two separate cases. A non-zero exit gets its wording from the same shared helper as a failed open, keyed by whether the run was an open or a save. The `conversionFailure` helper used in the load path goes away in favour of that shared helper. An exit of 0 with no file written gets its own sentence. For the auto-open path, I will use the return value of `QDesktopServices::openUrl`. If the box is unchecked or opening fails, the "Done Saved" message is shown, so the user always learns where the file is.

Tests need some changes to match. Helpers that set the label text directly to fake a selection must now press the buttons, because the labels no longer count as state. The test message handler needs a way to answer yes or no to the replace question. The old refusal case "begin at second 0" becomes a success. The refusal case that remains should be an end at second 0, meaning an empty stretch.

The tests should cover these points. Saving a WAV from 0 to 4 seconds succeeds, and the output size matches four seconds of audio plus the header. After a successful load, and after a failed load, no mark survives, and saving is refused with the matching message. A save onto an existing file asks first and keeps the old file when the answer is no. A transcoder failure on save starts with the new sentence and is followed by the transcoder's own reason. Failed URL opening still shows the "Done Saved" message.